Two scripted HTTPS tests each set up the same throwaway server that captures the request and answers with an empty 200. They are PostSendsTheHeadInOrderAndTheBodyWhole and DebugTraceShowsTheRequestWithoutCredentials. Each test repeats the lambda and the string variable, then has to remember to join the server thread before reading the captured request. That boilerplate is easy to get wrong: reading the request before the join would race with the server thread. I want these tests to get the captured request through one shared helper that does the wait itself. They should check exactly what they check today.

Today both tests declare a local std::string request. They build a OneShotServer whose callback calls ReadRequest(fd) into that string and then writes "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n". After host.Call they call server.Join() and only then read request. The join is what makes the read correct, because the string is written on the server's thread. Nothing in the test's shape enforces that ordering. Someone could move the assertions above the join or drop it, and the test would still compile and would probably pass most of the time.

I plan to pull this pattern into a small RequestCatcher helper. It wraps a one-shot server with exactly that callback and exposes port() and Request(). Request() joins first and then returns a reference to the captured text, so the join can no longer be skipped. Other tests could just take a different canned reply as a parameter. I keep this helper fixed because these two tests need only the empty 200, and giving it options would invite reuse beyond what it is for. Binding the result as const std::string& is fine because the catcher outlives every use in the test body. Calling Request() more than once must be harmless, so the helper should join only once. The helper's definition and any other tests with the same shape still need a look; I'll convert those that match exactly.

The assertions stay as they are. The head comparison runs up to "\r\n\r\n" in the POST test, and the debug-trace test checks that the server sees "Authorization: Basic dTpzZWNyZXQ=\r\n". Both tests still passing unchanged is what shows the helper captures the full request, including the 40000-byte body, and finishes the join before the contents are read.